The customers dialog handles the Return key poorly. Pressing Return in the name field should run the search, and clearing the field and pressing Return again should bring back the full paged list. In pick mode, pressing Return on a selected row should pick that customer and accept the dialog. Today it can re-run the search and jump back to page 1, which loses the row. Outside pick mode, double-clicking a customer should open the call dialog for that customer so the agent can log the call.

The dialog has a name filter, a page combo (comboBoxPages) and a table. In pick mode, opened with true, it accepts a row and exposes selectedCustomerName. Return probably goes to a default action that runs the search no matter which widget has focus. A user who moves to page 2, selects a row and presses Return gets the search again and lands on page 1 instead of picking. Return needs to depend on focus: in lineEditName it searches, and on the table it picks the current row. Outside pick mode, a double click should open the new CallDialog over the dialog's list model at the clicked index. The dialog itself should stay open and keep no selection.

The test seeds 100 numbered prospects plus one named 李四. Given the existing paging test, 李四 probably falls on the second page. The test types "客户7" and presses Return. The table should then list exactly 客户7 and 客户70 through 客户79 in order. Clearing the field and pressing Return again should restore pages "1" and "2". Then it switches the combo to index 1, clicks row 0 and presses Return on the view. It checks the result is Accepted, the picked name is 李四, and the MessageRecorder saw no message boxes.

The existing double-click test for the non-pick case needs adjusting. CallDialog is modal and would block doubleClickRow forever. So before the click I queue a zero-delay timer that finds QApplication::activeModalWidget and rejects it if it is a QDialog. After that the old checks still hold: the dialog stays visible and selectedCustomerId is -1. The comment explains why the timer is there.